Two things are wrong with the view we show after opening a document. First, the plot box around the data is not chosen the way a figure needs. When the orbits surround the sun, the box should be centred on it. There should also be a small margin beyond the outermost data, and the edges should fall on short, round numbers. Second, a document's look (view style, trail mode, equal aspect) should follow from what kind of document was opened and what its configuration asks for. A choice the user has already made must still win. Both behaviours need tests.

I want the box rule and the look rule to be plain functions I can test without a window or a surface. The table-opening tests already build a loaded state and check its fields. So I add two more groups beside them in the same anonymous-namespace style: one for the figure box computed from a data extent, and one for applying the document's look to the view choices and the plot. That means including the data-extent header, plus limits and optional for infinities and for fields that may be unset.

For the box, the rule is this. If the data strictly surrounds the sun on both axes, each axis becomes symmetric about zero. It reaches 5 % beyond the farther end and is rounded outward to two significant digits. The inner planets, from −1.666 to 1.39 in x and −1.5 to 1.6 in y, become ±1.8 and ±1.7. If the sun is outside the data, each end moves out by 5 % of the span and is rounded outward. That holds even when one axis alone straddles zero: 0.5..2.5 by −1.5..0.5 becomes 0.4..2.6 by −1.6..0.6. An end that lies exactly on the sun's axis does not count as surrounding it. An end that is already round must still move out, so −1..1 becomes −1.1..1.1 and not −1..1. The same rule has to work at large magnitudes, which is why one case sits around −3e7.

The edge cases are where a naive version breaks. With ±1.7e308, widening overflows to infinity. With a subnormal extent like ±1e-320, rounding to two digits is meaningless. An infinite end cannot be widened at all. In each of these the box stays as the data gave it. For every case, the test also asserts that the shown box contains the data, because rounding outward must never cut off an end.

For the look, each source kind has defaults. A classic configuration starts Classic, with the trail ahead and no equal aspect. A plain table starts Publication, with the trail behind and equal aspect. A table configuration starts Publication, with the trail behind, but without equal aspect unless it asks for it. A configuration can ask for a style, a trail mode and equal aspect, and what it asks overrides the defaults. What the user has chosen overrides both. In the test I mark this with the three chosen-by-user flags, and the view's values from before the load stand in for the user's choice.

The last case mixes these. Only the style is chosen. The configuration asks for Publication and equal aspect but leaves the trail unset. The result should be Classic (the user), Ahead (the kind's default) and aspect 1 (the configuration).

Around this, the configuration format has to carry the style and trail mode, so the round-trip test gains those fields. Publication marks also need to scale with the view, which means a --disc-size option and a --line-width that is described as growing with the view. Those are covered by their own tests elsewhere. Here I pin down only the box and the precedence of the look, checking each expected bound with EXPECT_DOUBLE_EQ, since values like 1.8 come out of rounding and may not be exact.